The save dialog test for a folder whose name is not UTF-8 covers picking files and typing names in that folder, but not typing a relative path into a subfolder. Saving into a folder below a non-UTF-8 folder should give back the exact bytes of the path, and that needs to be checked.

The test SaveDialogOpensInAFolderWhoseNameIsNotUtf8AndGivesBackIts already builds a folder with a non-UTF-8 name and places old.bmp in it. It then runs a table of cases. Each case gives a chosen name, a typed name, the expected result and whether replacing is asked. The cases cover a non-UTF-8 file name, a typed name that gets its extension, and replacing an existing file. None of them types a path with a slash, so a name typed as a path into a subfolder has no coverage. The prefix in front of it is where encoding could break when the dialog joins the name onto the folder.

To cover this I make a real subfolder "sub" with ::mkdir before the stat call and assert that it succeeds. Then I add one case with chosen "photo.jpg", typed "sub/x.jpg", expected "sub/x.jpg" and no replace prompt. The typed name already ends in .jpg, so no second extension should be added. The existing remove_all cleanup deletes the subfolder too.